Test numbers are read from records everywhere with the bare coordinate pair `GetValue(1, 0)`, which hides what is being fetched and is easy to mistype. Each of these reads should say plainly that it reads the test number. What each read returns must stay the same.

In OpenRawRecordEditor I take the old test number with `record->GetValue(1, 0)`. After ApplyRawText I read it again and compare, and if it differs I move the entry in `testNumbers_`. The same magic pair turns up in RegisterRecordKeys, DeleteRecordRows, the document loader that fills TestNumberIndex, CNeuDlg, and every test-entry dialog that sets `m_TestNumber`. Reading it, nobody can tell that (1, 0) means "test number" and (0, 0) means "record ID". Write it wrong in one place and the key indexes drift apart without any warning. I use a named selector, `basicpart::kTestNumber`, accepted by a `GetValue` overload. I prefer that to a local constant per file or a dedicated accessor method, because the same pattern can later cover other basic-part fields.

The record ID reads `GetValue(0, 0)` still use raw indices. I leave them for now and keep this step limited to the test number. Other raw pairs, such as (18, 2) and (23, 11), stay as they are too.

The named selector must resolve to exactly part 1, index 0, or the old-versus-new comparison in the raw editor and the Add/Remove symmetry in the index break quietly. A test should pin down three things. First, `GetValue(basicpart::kTestNumber)` equals `GetValue(1, 0)` on a populated record. Second, editing the raw text to change the number moves the entry in `testNumbers_`. Third, leaving the number unchanged leaves `testNumbers_` untouched.